The README's example drop-ins move the backup directories, and the test that loads them covers only the backup job and the verification service. The managed-backup-check.service unit is not covered. Nothing ensures the README ships a drop-in for the check service, that the check sees the same moved directories, or that it can still write to them. A user who follows the README could end up with a check service that points at the old directories or cannot reach the new ones. The test should cover the check service too.

The test collects the README's drop-ins by unit name. It requires exactly one drop-in each for managed-backup.service and managed-backup-verify.service. It computes the moved directories from the job and its drop-in, and requires the verification service's directories to match. Then, for each moved directory, it checks three things: the directory is among the job's ReadWritePaths, it is among the verification's ReadOnlyPaths, and it lies under the single mount. The failure message for the ReadOnlyPaths case says "the check's", but that list belongs to the verification unit. With a separate check unit in play, that wording is misleading, so I'll change it to "the verification's".

For the check service I'll add the same one-drop-in assertion. I'll read configured_check_service and compare backup_dirs_of with that drop-in applied against `moved`. I'll also collect its ReadWritePaths, not ReadOnlyPaths, because I expect the check to need write access to the directories. I'll add a per-directory assertion against that list. Putting it inside the existing loop ties it to the same `moved` set and mount check, with no second loop.

This probably requires the README to gain a managed-backup-check.service drop-in that sets the directories and ReadWritePaths. I also need to confirm that configured_check_service exists in the fixture and that the systemd verify arguments include the check unit. If the README's drop-in lists only some of the directories, the per-directory assertion names the missing one.